The comparison of a run's output against the stored expectation files is too strict. Quantities that are zero up to rounding, printed with six digits (a curve's distance to its surface of about 2.5e-16, say), change between builds. Numbers glued to punctuation, as in "1.49309e-13,", are compared as exact text. Either one fails a run that is actually fine. Small numbers should agree when they are nearly equal, and numbers inside words should be compared as numbers. Any change to words or counts must still fail.

The write blocker that lets a test force an export to fail is wanted by other tests as well. The corpus tests should also build without POSIX-only directory calls.

Nothing yet checks that a millimetre SAT file imported into inches gets the right scale and volume.

Today `Compare` splits each line into words at blanks and treats a word as a number only when strtod consumes all of it and the value is finite. Two numbers agree only within `relative` (1e-9 by default) of the larger. This gives two failures. A word like "1.49309e-13," with its trailing comma is not a number, so the last printed digit must match exactly. And a value like 2.53577e-16 that comes out as 2.53575e-16 in another build fails the relative test, because what differs there is rounding noise, not the quantity.

I will change the comparison to cut each line into pieces instead of words. A number starts at a digit, or at a sign or point that has a digit right after it, and strtod decides where it ends. The text between numbers forms the other pieces, with each run of blanks made into one blank. `NumbersAgree` also accepts any two values less than 1e-12 apart. That threshold sits well above the noise in those near-zero distances and well below anything real that the log prints. I prefer this to loosening the relative tolerance for everything, because volumes and counts must still be held tightly. It also beats keeping word splitting and trimming punctuation, which would still get "1.5;2.5"-style text wrong.

The edge cases need care. "1e-11" against "3e-11" are 2e-11 apart, above the absolute floor and far beyond 1e-9 relative, so they must still disagree. Counts like "faces 6" against "faces 7" differ by far more than either bound. Text between numbers must match exactly, so "1.5, 2.5" against "1.5; 2.5" fails, and "Created" against "Failed" fails. A version string like "v1.2.6-maint" splits into pieces where .6 and .7 are separate numbers, and that difference also fails. An extra trailing word fails, and a missing or extra line fails in either direction. Line ends stay out of it: "\r\n" against "\n" agrees. I want one table-driven test in this file that fixes each of these cases, so that later tuning of the tolerance cannot quietly widen what counts as agreement. The same test should also fix the log masking. The start time should become "(time)", the full path of the read file should shrink to its name, and CR LF should become LF.

The `WriteBlocker` class currently lives only in this test file, behind `_WIN32` checks. On Windows it holds an open handle that shares nothing; elsewhere it sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. Other tests probably need the same forced export failure, so I will move it into a shared test header in the `zvtest` namespace. The export test will then call it by that qualified name, and this file will drop its `sys/resource.h` and `csignal` includes. The header must bring in whatever platform includes the class needs on both sides.

The corpus test reads the directory with opendir and readdir. I will switch it to `std::filesystem::directory_iterator` with an error code, so it builds on Windows too. It will still return "(no corpus)" when the directory cannot be opened.

Last, I will add a test that imports the MOAB cube with `targetUnits` set to 0. It should expect `FileUnits()` to be 1 and the import code to be 1000. `Scale()` should equal (1.0*1.0)/(0.0254/0.001) exactly, using EXPECT_EQ rather than a tolerance, since the library forms the same product. It should also expect a valid brep whose OCCT volume is 1000 times scale cubed, within 1e-9 relative. The test skips when there is no corpus.